Threads started with std::thread and then detached misbehave under MinGW's thread library. When a thread is detached just as its work ends, its record can be taken back while it is still ending, and a later thread may start with another thread's state. Fire-and-forget work, such as the single-instance pipe listener, pipe readers and test helpers, needs to run without this hazard.

Today the single-instance listener starts a std::thread that captures the pipe name and the on_start callback, runs its accept loop for the life of the process, and is detached at once. Several other places follow the same pattern: the background pipe readers, the launcher output reader, and a few test helpers. The window test fixture's comment states the cause. Under MinGW, detaching a thread whose work has ended, or is ending, can leave its record reused while the thread is still winding down. Instead of patching each site, I am putting every "nobody joins this" thread behind one shared helper, run_unwaited, in platform/unwaited_work.hpp. Each call site then states its intent, and the workaround lives in one place.

Here the lambda body does not change. I swap the std::thread(...).detach() call for run_unwaited, add a comment that the listener runs as long as the process, and drop the <thread> include. The capture moves on_start, and the readers in other files wrap their ChildPipe in a shared_ptr. I am taking that as a sign that the helper probably needs a copyable callable, so I should check that this lambda, which captures the on_start callback, still satisfies the helper's requirements. Tests should confirm that a second start still ends and that a forwarded start still reaches on_start.